Records read from outside the program are parsed strictly, so one odd value under a key the record does not even know fails the whole record. A repeated key inside an ignored sub-object, or a number too big for a double such as 1e400, makes the parse fail, and a forward-compatible reader loses fields it could have read. I want a parse mode for such records in which an unknown key's contents never matter. Known fields must still get every strict error. Text from outside should also be bounded in both length and nesting depth, with the bounds adjustable by the caller.

Today parse_strict feeds the bytes to nlohmann's SAX parser through DomBuilder. key() refuses a repeated key in any object with "duplicate field". open() refuses nesting at the fixed kMaxDepth of 128. RecordReader::find then looks each alias up with value_->find and reports two spellings as one field given twice. That is right for known fields. For a record that skips unknown keys, though, the builder has already failed before the reader could decide that the key was irrelevant. The duplicate check sits in the builder, so it has to become conditional: a keep_defects flag skips the keys set, and the object keeps every occurrence. The append path already bypasses ordered_map's search, so duplicates go in as they come. find must then walk the members itself, because value_->find only sees the first occurrence. Walking the members also covers aliases, so a repeat of one name and two different aliases both hit the "duplicate field" error.

Overflowing numbers are harder. nlohmann reads a number that fits no 64-bit integer with strtod and aborts the whole parse on a non-finite result, so the SAX callbacks never get a chance to intervene. I could patch or configure the library, but the simpler way is to rewrite the input first. In record mode I copy the text, scan it outside strings, honouring backslash escapes, and replace each number token that overflows with "null" followed by blanks of the same length. Same length keeps line and column in error messages correct. I record each start offset. In null(), the TrackingIterator's furthest pointer sits just past the literal, so a null whose start plus 4 equals the current end and matches the next recorded start becomes a discarded value. Genuine nulls stay null. The offsets are ascending, so a single cursor is enough.

overflows_double must agree with nlohmann's judgement. It runs strtod_l in a newlocale "C" locale, because a GTK program has the user's LC_NUMERIC, and it requires the whole token to be consumed and the result to be infinite. Tokens shorter than 5 bytes cannot overflow, since "9e308" is the shortest. A token with trailing junk is left for the parser to refuse. Underflow such as 1e-400 gives a finite zero, which nlohmann accepts anyway, so it is not masked. Copying every input would be wasteful, so has_overflowing_number checks first for an 'e' or 'E' anywhere, or a run of more than 308 digits. Only then does the masking pass run.

A discarded value reaching the reader has to fail with a field-named error. find therefore returns "invalid value: number out of range for field …", and describe_unexpected gets a discarded case worded "number out of range". The header must warn that such values are meant only for RecordReader, never for operator[] or dump.

For bounds, a Limits struct with max_depth and max_bytes, defaulting to constants in the header, goes to both entry points through a shared parse_with. The length check runs before any copy, and the byte-order-mark rule moves with it.

Tests should pin down: depth exactly at the bound parses and round-trips through dump; one more level, or 50000 levels of arrays or objects, fails with "recursion limit exceeded" in both modes; the length message text is exact; record mode accepts duplicates and 1e400-style numbers under unknown keys, including a 401-digit integer; string contents like "1e400" and escaped quotes are untouched; and a known field that is duplicated or overflowing still fails.